Switching a sensor into factory mode can fail without anyone knowing. When reading register 0 (the serial number) over the gateway gets no answer, the operation just returns normally and writes nothing. The caller then goes on to write factory parameters to a sensor that is still in normal mode. The operation should fail loudly in that case: the caller must get an error it can act on, the log must say plainly that nothing was written, and the sensor must stay out of factory mode.

Today `setFactoryMode` reads register 0 with `getU32(0)`. Only if that gives a value does it call `writeSecureRegister(64444, *serial)`. When the read gives `std::nullopt`, for example because the gateway never answers within the request time limit, the coroutine simply finishes. From the outside that looks exactly like success. The return type is `QCoro::Task<>`, so the caller has no result to check, and nothing is logged at that point either.

The danger is in what the caller does next. Entering factory mode is almost always the first step of a sequence that writes protected parameters. If the switch quietly did not happen, those writes go to a sensor that is not in factory mode. The user then gets confusing failures further on, or partial state, and nothing points back to the missing serial. The missing value has to stop the sequence at the place where it happens.

I have two ways to report it. I could change the return type to `Task<bool>`, but every caller would then have to check it, and a caller that ignores it is back in the same situation. The file already has a convention for this. `writeBlockOrRaise` throws `StateError` when a write fails, and `Task<>` operations elsewhere signal failure by throwing. So I keep the signature and throw `StateError` with a message saying register 0 gave no value. Before throwing, I log the same fact through `GlobalLogger::error`, stating that nothing was written. That way the log tells the story even if some caller catches and swallows the exception. The successful path stays the same: read the serial, then write it to register 64444.

`quitFactoryMode` and `setFactoryDefaults` use the same "if serial, write" shape, and they have the same silent skip. Leaving factory mode without notice, or not restoring defaults, is also worth reporting. I keep this change scoped to entering factory mode, where the harm is clearest, but those two probably need the same treatment and still deserve a look. The callers of `setFactoryMode` also need a look, to confirm they let a `StateError` propagate or handle it in a way that shows the user the failure.

While I am in this file, I change the keep-alive line at the top of each coroutine from the spelled-out `std::shared_ptr<CommonBluetooth>` to `const auto keep = self();`. This matches how the other interface classes now hold themselves alive through their own `self()`. It also ties the local's type to whatever `self()` returns. Behaviour does not change: the coroutine still holds a strong reference for its whole run.

A test should drive this through the simulated gateway. It connects, sets the no-answer fault, and shortens the request time limit so the read of register 0 times out quickly. Then it calls `setFactoryMode` and expects a `StateError`. It should also check that the log contains the "nothing written" message and that the simulated sensor is not in factory mode afterwards. That last check pins down that no secure write slipped through. The test must restore the fault and the time limit before disconnecting so later tests are not affected.